When conversations are created and then deleted over and over, the session store keeps their ids in its internal eviction queue, so memory grows without limit even though the live set stays small. Deleting a conversation should not leave lasting bookkeeping behind. Eviction must still remove the oldest surviving conversation first.

The store tracks conversation insertion order in a queue that eviction uses when the count passes kConversationCap. delete_conversation probably removes the entry from the conversation map but leaves its id in that queue. Eviction only reclaims queue slots while the cap is exceeded, so a long run of save/append/delete cycles with a single survivor grows the queue forever. Responses already have a guard against this, checked by DeletedIdsDoNotPileUpInTheQueue, so I'll follow the same approach for conversations rather than invent a second scheme. Erasing from the queue on every delete would work, but it costs linear time per delete. Instead I'll compact the queue, dropping ids that no longer exist, once stale entries outnumber live ones by some factor.

Compaction has to keep relative order, or the oldest survivor would lose its place at the front. Eviction must also skip stale ids it meets. An id that is deleted and then saved again must not leave a leftover entry that makes it look older than it is. sizes() needs to report the length of the conversation order queue. The test runs 5000 create/append/delete rounds while conv_keep stays alive. It then checks that the queue stays under four times kConversationCap and that conv_keep still exists. Finally it saves 255 new conversations and expects conv_keep, as the oldest, to be evicted while conv_new_1 remains.